The schema tests check each table's column order by reading Firebird's system catalogue and comparing it with a hand-written list of names for thirteen tables. That list is long, has to be edited whenever a table changes, and tests how the catalogue stores the schema rather than what the screens rely on. The screens rely on positional inserts putting each value in the right column. Some of the current insert checks could not even catch two columns being swapped. I want the tests to check that behaviour directly and in a shorter form, so they stay meaningful and easy to maintain.

Right now `columnsInTheirOrder` takes the table name from the data tag and queries `rdb$relation_fields` ordered by `rdb$field_position`. It lowercases the trimmed names and compares them with a space-separated list. Next to it, `statementsLeaveWhatIsExpected` runs the statements the screens actually issue, binds the "?" to 1, and reads back a `check` query. This overlaps with the column-order test. The real contract is that `insert into entrada values(...)` or `insert into produto values(...)` puts each value where the screen expects it. The data-driven statement test can check that directly, so I would rather rely on it and drop the catalogue comparison with its wide list of names.

For that to be a fair replacement, the positional rows need to detect misplacement, and at the moment they are too weak. In the entry row, `ncaixa_entrada` gets 1, the same value bound to `ncodigo`, and the check reads only four of the columns. In the product row, `nqtde_inicial` and `nqtde_atual` are both 10, so swapping them would go unnoticed, and the check reads only three columns. I will give each inserted column a distinct value. For the entry that means cashier 3 and 'Pix' instead of 'Dinheiro'. For the product, the current quantity becomes 9. The check queries will then concatenate every column I write, in insert order: `ncaixa_entrada` and `cexcluida` for the entry, and everything from `ngrupo` to `nvalor_interno` for the product. The expected strings must follow the numeric scales the database renders when numbers are concatenated: "10.000", "9.000", "2.50", "8.00", "1.000" and "4.00". I am taking these from the column definitions, so I need to get them exactly right.

Some coverage goes away. The removed test also listed VENDA, GRUPO, FORNECEDOR, COMPRA, CAIXA, ESTABELECIMENTO, HORARIO, TEMP and others. The remaining rows still exercise item_venda by named columns, compra positionally with nine values, horario's two times, and fornecedor. I should check whether any screen does a positional insert into a table that no remaining row touches. If one does, it deserves its own row here and not a return to the name list.

The index rows are the other source of clutter. A loop adds five rows. Each one splits a "TABLE FIELD" string and runs a query that caps the count of matching first-segment indexes at 1 with `minvalue`. I will replace them with one row under a short comment saying the business day's queries look up sales and entries by moment and number. The query joins `rdb$indices` to `rdb$index_segments` on the first segment (`rdb$field_position = 0`). It builds `relation.field` from trimmed names, because the catalogue's CHAR columns are padded, and filters against the five expected pairs. It counts the distinct pairs and expects 5.

Using distinct keeps the old behaviour that a field with two indexes still counts once. Restricting to position 0 keeps the rule that a compound index counts only for its leading field. The cost is that a failure reports a count below 5 and does not say which index is missing. I accept that, because the list sits right in the query.

The other rows stay as they are: the sale flag, purchase, the schema without fixed-length CHAR columns, working hours, reserved suppliers and parking type. After the change the test should establish three things. Positional inserts into entrada and produto land every value in its intended column, proven by values that cannot be confused with one another. All five business-day lookups have a leading index.